Several test and bench files each register their own trivial window class with a DefWindowProcA window procedure and write their own message-pump loops. The D3D7 plugin tests also define their own MakeGameWindow. This copy-paste should collapse into one shared test-support helper, so window setup and message pumping behave the same everywhere and stay in one place.

In this file, MakeGameWindow registers "CKEMWindowClass" once, guarded by a static flag, using a local GameWindowProc that only forwards to DefWindowProcA. It sizes the window with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates it with the raw style 0x90C80000 and the title "Quillmere". The D3D7 and renderer helpers repeat the same register-then-create pattern under other class names, the bench does so under "CKEMWindowClass" itself, and one game test has its own PeekMessageA/TranslateMessage/DispatchMessageA loop. I'm moving MakeGameWindow into testsupport in the renamed TestWindow header and replacing this definition and the header declaration with using testsupport::MakeGameWindow. I'll also add a RegisterPlainWindowClass helper that callers pass a class name to, rather than keeping one static flag per file.

The moved version must keep the same style bits, size adjustment and class name, because the plugin tests depend on a game-like window. The shared registration has to cope with several class names and with repeat calls. The bench registered "CKEMWindowClass" without any guard, so registering a class twice must do no harm. The default width and height of 800 and 600 move with the declaration. Every includer of WindowMessages.h has to switch to TestWindow.h, and Pump and PushWindowEvent have to stay reachable there. The existing plugin tests then serve as the check.